When the server cannot open its listening socket, it prints only "ledger_server: cannot listen on <host:port>" and exits. It gives no reason. An operator cannot tell whether another server already holds the port, whether the port needs privileges, or whether the host name is wrong. The message should say which of these it is, so the operator can fix the configuration without guessing.

Right now serve() calls bind_to_any_port when the port is 0, or bind_to_port otherwise. On failure it sets port to -1 and prints an authority-only message. The reason is lost, but errno from the failed bind is still there at that point. I'll map it to a short explanation and append that to the message. EADDRINUSE points at another server on the port, EACCES at privileged ports below 1024, and EADDRNOTAVAIL at an address this machine doesn't have. The catch is that httplib resolves the host name before binding, so a failed lookup can leave an unrelated errno behind, or none at all. I'll clear errno before the bind call and trust only those three codes. Anything else falls to a generic "cannot be bound (is the host name right?)" rather than a strerror text that might be misleading.

EADDRINUSE only shows up reliably if the socket doesn't take SO_REUSEPORT, and httplib probably sets it by default. So ServiceApp::install has to replace the socket options with SO_REUSEADDR alone, and the header comment should say so. A test should start one server on a fixed port, then start a second on the same port. It should check that the second exits with 1 and that stderr names the address in use.